The module simulator answers any request no matter how the line around it behaves, so a host's error handling cannot be tested against three common field problems: an adapter that echoes back what the host sends, a second module on the line that answers the same request, and a host that has set the wrong baud rate.

The simulator should be able to stand for each of these. When a line speed is required, a request sent at any other speed gets no reply, stores nothing, and is recorded as a wrong-speed outcome.

Right now HandleFrame decides an outcome from only two things: whether the series has a module attached, and what AnswerRequest returns. ReadLine hands the bytes it reads to the assembler and does nothing else with them. So nothing models the line the module sits on. I want three faults of that line to be modelled: echo, a twin module, and a speed mismatch. In this header that means a LineSpeed option in TSimulatorOptions, an EchoPending_ buffer, and a FlushEcho step.

For speed, the simulator should not keep track of the speed itself. I read the line's current speed from the endpoint each time a frame completes. On a pseudo-terminal that is the speed the host set on its side, so a test can change it with tcsetattr halfway through a run. The module's stored baud index has nothing to do with this check, and the comment must say so. A mismatched frame is still logged and still counts, with outcome WrongSpeed and the code parsed when the frame allows it. It stores nothing and gets no answer.

The constructor must reject a LineSpeed that is not 0 or a standard rate, with std::invalid_argument. The command line needs the same check. Echoed bytes are kept in a separate buffer, not in Output_, because they have to go out before any queued reply. Echo is read under the mutex once per read pass. The test should set the host to 9600 against a required 19200 and send one read and one write. It should see no reply, every log entry WrongSpeed, and the state unchanged. Then it switches the host to 19200 and expects the normal status reply.